The test driver that builds fuzz seed inputs has three nearly identical helpers for writing a 32-bit value into a byte buffer. One patches the good package, one patches the map, and one patches any buffer passed to it. The copy-then-Set32 body is written out three times, and the general form is declared last, after the two special cases that could use it. I want one place that does the patching, with every seed coming out byte-for-byte the same as before, so the next helper someone adds has a single form to copy.

Today `patched` captures everything by reference, copies `good`, calls Set32 and returns the copy. `patchedMap` does the same with `map`. Further down, before the sprite and model seeds, `patchedAt` takes a Bytes by value plus an offset and a value, and does the same patch on that buffer. The first two are the third with a fixed buffer. They are only spelled out because `patchedAt` is declared after them, so they cannot call it. The same cleanup is happening in the tools, where the two copies of the case-insensitive ending check in Stem and StemLength give way to calls to a shared WithoutEnding.

I move `patchedAt` up to where `patched` is defined now and keep its capture-free, by-value signature. Then `patched` and `patchedMap` become one-liners that forward `good` or `map` to it, and the later declaration goes away. I keep the two named wrappers rather than rewriting every seed entry as `patchedAt(good, …)`. The call sites stay short and the seed tables stay untouched. Taking Bytes by value still copies the captured buffer, so `good` and `map` stay unchanged and each seed gets its own copy, as before.

The behaviour should be identical. The offsets (`dir`, `mip`, the fields derived from `kTextureLumpField`, `group`) and values pass through unchanged. The check is that the generated seed corpus matches the previous output byte for byte, probably by regenerating it and comparing. Since `map` is declared after `patchedAt`, `patchedAt` takes it as an argument rather than capturing it, so the earlier placement causes no ordering problem.